This test-support file does not follow the project's formatting conventions, which makes it stand out in reviews and means automatic formatting rewrites it whenever someone touches it. Multi-line function definitions open their brace at the end of the signature line, and many `if` statements put the condition and a single `return` or `push_back` on one line. The file should be brought into line with the house style so later diffs show only real changes. The reformatting must not change what any helper does, including the child-process mode that runs before the test framework starts.

The file holds helpers for tests that drive a second copy of the test executable. `Words` splits a command tail on spaces, `PerformChildAction` opens the store and carries out one of six verbs, and the global `g_childMode` object spots `kChildSwitch` on the command line and calls `ExitProcess` before the framework ever sees it. Around these sit `RunProcess`, `RunOtherProcess`, `RunKlDevice`, `WaitFor`, `UsePrivateStore`, `AddContact` and `AddMessage`. The logic works. The trouble is layout: multi-line function definitions end their signature line with `{`, and conditionals such as `if (w.empty()) return 0;` or `if (done()) return true;` sit on one line.

The conventions I am matching appear to be these. A function definition whose body spans several lines gets its opening brace on its own line. An `if` that controls a single unbraced statement puts that statement on the next line, indented. I am applying exactly those two rules and nothing more. Blocks that already use braces, like the `if` bodies for `change-contact` and `move-message`, the `while` in `Words` and the `for (;;)` in `WaitFor`, keep their brace at the end of the line. The constructor inside `ChildMode` is a function, so its brace moves to its own line. The `struct ChildMode {` opener stays where it is.

I am deliberately not touching the genuine one-liners. `Number` and `TestStore` are complete definitions on a single line, and splitting them would add noise without making anything clearer. I am also not adding braces around the single-statement `if` bodies. That would be a heavier edit than the convention asks for and would make this harder to review as a pure layout change. Running a formatter over the whole file and accepting whatever it produced was the other option, but that could reflow the long `AddContact` signature or the `RunProcess` calls in ways I have not checked. A hand-limited pass keeps every token in the same order.

The main risk is an accidental change in behaviour, so I have to read the split conditionals closely. Each condition must stay exactly as written: `stop == std::wstring::npos`, `stop > start`, `w.size() == 3` and `w.size() == 2`, and `GetTickCount() - start > ms`. Each must still guard only the one statement it guarded before. In `Words`, the assignment `start = stop + 1` has to stay outside both `if`s. In `ChildMode`, the early `return` when `wcsstr` finds nothing must still come before `ExitProcess`. Otherwise every normal test run would exit immediately. The `AddContact` signature continuation keeps its alignment, and only its closing `{` moves down.

Nothing else should need to change for this file. Any formatter configuration in the project should already describe this style. If other test files still use the old layout, they probably want the same pass separately rather than being mixed into this one, so it stays easy to review.

No new test is needed, since behaviour does not change. The existing tests are the check. They should build without new warnings, and the cases that spawn a child through `RunOtherProcess` should still see the store change and get back 1 or the new id. The cases that wait with `WaitFor` should still time out and succeed as before. If the child-mode path broke, those cross-process tests would fail first, so they are the ones to watch.